The settings pages style their outline buttons and muted notes only through free-form string names such as "outline" and "muted". Nothing in the code states what a widget semantically is, so a misspelled or changed name quietly drops its styling. Each widget on the appearance page, and on the other settings pages, should declare its role explicitly, so styling and checks can rely on a fixed set of roles.

On the appearance page, the factory calls `button(..., "outline")` and `label(..., "muted")` give three widgets their look through a plain string. The targets are the data-font chooser, the "恢复推荐字体" reset button and the wrapped note about Ctrl + wheel. The string works as a styling hook, but it is free text. A typo or a rename breaks the styling without any compile-time signal, and code that wants to ask "is this a muted note?" has to compare strings. The kit now has a `Role` enum with `withRole`/`setRole` helpers in `ui/kit/Role.h`. The MCP, agent and recording pages are being converted at the same time, so this page should follow the same pattern.

I wrap the existing factory results in `withRole(..., Role::OutlineButton)` or `withRole(..., Role::MutedText)` and keep the original string argument. Leaving the string in place keeps current stylesheet selectors working during the transition, rather than replacing them all at once. `withRole` probably returns the same pointer with its type intact, so `setObjectName`, `setWordWrap` and the form rows stay unchanged. `themeChoice` and `fontSize` are not buttons or notes, so they get no role. A test should check that `dataFontChoice` and `dataFontReset` carry `Role::OutlineButton` and that the note carries `Role::MutedText`. It should also check that their object names and visible text stay as they are.